When the search box is empty, the full key list gets rebuilt by a separate routine from the one used to fill it at startup. That routine collects keys as plain text rather than UTF-8, and its per-key rules could drift from the startup fill. Restoring the list should give exactly the same keys, in the same table order, as the initial fill.

Today restoredForEmptyBox calls listEveryKey. That clears lstKeys, scans the open recordset with scanRows, collects rs.Text("Key") into a QStringList and hands it to addAll. The parameterless addEveryKey does the same job with its own loop: it checks RecordCount, MoveFirst, then MoveNext, collects TextUtf8 into Utf8Texts and skips NULL or binary keys. So there are two loops, two string types, and two places that decide which keys count.

I'll fold both into one addEveryKey overload that takes an open Recordset, built on scanRows and TextUtf8. The parameterless version opens the dictionary and delegates to it, and listEveryKey goes away. Clearing the list is the caller's job, so restoredForEmptyBox clears lstKeys and then calls the overload. I'm assuming scanRows handles an empty table the way the old RecordCount guard did, but I still need to check that. A test should confirm that the restored list matches the startup list, including keys that are non-text or NULL, and that the list is not appended twice.